The movie loader and the per-movie record each take the whole application context, though they only use a few of its parts: the paths, the error reporter, the event gate, the clock, the HTTP transport and the script values. This hides what each class really depends on. It also means a test or a new caller must build a full context just to use the movie cache. The constructors should state exactly the collaborators these classes use, the same way the channel module is being changed. The cache, download and headline behaviour must not change.

Right now modMovieLoader holds an `AppContext& ctx_` and reaches through it everywhere. It uses `ctx_.paths.movieRoot()` for the cache folder and the catalogue file. It uses `ctx_.errors` for every `withHandler`, `ctx_.http` with `ctx_.script.movie` for downloads, `ctx_.clock.now()` in eliminateCache, and `ctx_.gate` when it rebuilds `objMovieList`. In checkCache and genNextLoadMovie it also passes the whole context to each new clsMovieInformation. That class likewise reads paths, errors, clock, http and script out of the context. So the loader's real dependencies are six things. Nothing in the constructor or the header says so.

This is a design problem, not a behaviour bug. Because the context is taken whole, any change to AppContext touches these files. A test for, say, eliminateCache's date logic has to assemble the entire context instead of a clock and a paths object. The channel module is getting the same treatment, with narrow references like `paths_`, `errors_`, `gate_`, `http_` and `script_`. I want the movie side to follow the same shape so the two read alike.

My plan is to replace `ctx_` with one reference member per collaborator. The modMovieLoader constructor takes `const AppPaths&`, `const ErrorReporter&`, `EventGate&`, `const Clock&`, `HttpTransport&` and `const ScriptValues&`. Constness follows use: gate and http are used through non-const interfaces, so they stay mutable. clsMovieInformation gets the same list minus the gate, since nothing in it touches the gate. An alternative would be a small struct grouping these references, a "movie context". It would save typing at the two `make_unique<clsMovieInformation>` sites, but it would just bring back a bag object under a new name. Passing the references one by one keeps each dependency visible, and it matches what modChannel does.

Member order matters for initialization. `objMovieList` is built from `errors` and `&gate`. I initialise it from the constructor parameters rather than the members, so the order of declarations doesn't create a read-before-init problem. The header also needs changes. It stops including AppContext.h and includes AppPaths, Clock, ErrorReporter and ScriptValues directly. EventGate and HttpTransport can be forward-declared because they are only held by reference there. The `.cpp` probably needs the full headers for those two, and I'll check that it gets them. The header's constructor is now multi-argument, so `explicit` goes away.

Beyond these files, whoever constructs modMovieLoader, probably the application's wiring code, must pass the individual members of its context. I'll need to find every such call, and every place that builds a clsMovieInformation directly, including tests. All the references point into objects owned elsewhere, so nothing about lifetime changes, provided the caller passes the context's own members and not temporaries. That is worth a look at the call site. Error handler labels, including the existing "clsMopvieInformation" spelling, stay as they are. Log text is not part of this work.

For tests, the useful property is that the narrowed constructors really are enough. A test should build a loader from a fake clock, a fake HTTP transport returning a fixed catalogue, and a temporary movie root. It should then check that ProcMovie writes movie.xml from the transport's body. It should check that eliminateCache removes folders whose term has passed relative to the fake clock's date. It should check that setAdvertisement publishes only movies that are usable, loaded, in term and joined. A test for clsMovieInformation alone should show checkTerm following the injected clock, with no application context involved.